The command-line tool can only copy a study and print its sums of squares. It cannot produce the full results file that the calculate command writes. I want `morvane report DATAFILE [RESULTSFILE]` to write that file, or print it to standard output when RESULTSFILE is `-` or absent. That would let the report be scripted and benchmarked without the interactive front end.

Right now the tool offers `Copy` and `Sums`. `Sums` loads a data file, parses the scores and prints the eight sums of squares with its own printf loop and flush check. The full results report already exists behind the calculate command, which is reached through RunCalculation in CalculateCommand.h. That function takes the store, the decimal separator and a callback that returns the results path as an optional string. I would rather reuse it than rebuild the parse, compute and write pipeline here, because the tool's output then matches the real command exactly.

So the new `Report` function loads the file into the shared `TheStudy()` store and calls `SizeCellValue`, just as the data window would. It then passes a callback that always returns the given path. The entry point turns `-` into "" through `FileArgument`, and an absent argument also becomes "". RunCalculation probably treats "" as standard output, but that still needs a look. The header and usage text change as well. A test should check that the output matches a known results file, that the two-argument and three-argument forms both work, and that a parse error surfaces as an error.